The edit-template tests restate the data tables entry by entry. They check every tag/type pair against a hard-coded template number and pin the table at exactly 34 templates. Any edit to the rules or the table breaks them, even when the lookup logic is still correct. Meanwhile they never check that every choice the chooser can make names a template that exists. I want tests that check how the rules are applied and what must hold across the whole table, not a second copy of the data. That way the data can change without needless test churn.

Right now ChoiceFollowsTagTypeMaximumAndUnits asserts eight Choose results one after another. Tag 337 with types 14 and 10, tag 7234 with 31 and 14, tag 16912 with 30, 14 and 9, and tag 16928 with 14 are each fixed to a template number. Most of these only copy table rows. EveryTemplateHasDistinctIdsAndDistinctValues starts by asserting that All() has 34 entries, which is also just data. Neither kind of assertion says anything about the mechanism. Each one fails whenever someone adds a template or retunes a rule.

I'll keep the cases that show the three behaviours that matter. For tag 16912, type 30 takes the first override and gives 182. Type 14 takes the second override and gives 190. Type 9 matches no override and falls back to the default, 175. Tag 13313 gives 140 whatever the units. Each check gets a message naming the behaviour it stands for. A short comment above the test says that the rules are data and the test covers how they are applied. The inhibit-target cases and the units fallback stay as they are, since those test logic.

The count of 34 gets replaced by an invariant. The templates come out of All() in strictly rising id order, with each id appearing once. I start previous at 0, which assumes ids are positive; that seems safe given the ids in use. I'm also adding a sweep. For types 9, 10, 14, 30 and 31, every tag from 0 to 0xFFFF goes through Choose with a record whose maximum is 0xFFFF, and Find must return a template for the id it picks. The sweep is about 330k calls, so it reports the first failure and returns rather than flooding the output. The loop variable is an int so it can reach 0xFFFF without wrapping, and it is cast to quint16 for the call.

The same cleanup is going on in the units-table tests and the dialog tests. There, the shared Control helper moves into common/ControlLookup.h, and some of the removed dialog tests were pinning specific template ids. I don't need to change anything in this file for that. If the new invariants fail, that points to a real inconsistency in the table, not to a test that needs updating.